The debug log records every message shown in full, and it only ever grows. Any program in the session can send a display request over D-Bus, so a single multi-megabyte message adds megabytes to the log. Repeated calls can fill the temporary directory. The log should keep only the start of a long message, followed by a note of how much was left out. The file itself should stay bounded over time. The automation service test should check that a huge message still shows and is answered, and that the log grows by only a small amount.

Today `DisplayMessageIntent::perform()` writes the message text into the debug log unchanged. `HUDController::show()` does the same, and `renderArgumentList` quotes arguments in full. `debugLog` appends to the file and never trims it. The automation service test even depends on this: `hugeMessageAndVanishingCallerLeaveTheAppServing` sends roughly a megabyte of "word " and then checks that the log holds the entire string. The cause is simple. The log treats caller-supplied text as trusted, small input, but the D-Bus interface accepts text from anyone on the session bus.

I plan two separate limits. The first is a per-message shortening function, `loggedMessage`. It keeps the first `kLoggedMessageChars` (4096) characters, then appends " … (N more characters)". It counts characters, not UTF-16 units, so an emoji is never split. The second is rotation inside `debugLog` itself. Once the file passes `kDebugLogRotateBytes` (10 MiB), it is renamed to a ".1" file and a fresh one is started.

Shortening alone would still let the file grow without end. Rotation alone would still let one call write megabytes. Truncating at the call sites with something like `QString::left` would be easy, but it would cut surrogate pairs and lose the count of what was dropped. A shared helper also keeps all three call sites consistent.

In this test, the huge message grows to 840000 repetitions, which the comment calls 4 MiB. Before sending it, the test records the log file's size with `QFileInfo(m_env.debugLogFile())`. The expected log line becomes the perform line wrapped around `loggedMessage(huge)`, matching the production formatting exactly instead of restating the limit. The test then asserts that the file grew by less than 64 KiB. Both the perform line and the `show()` line now carry at most 4096 ASCII characters of the message each, so the margin is comfortable. That bound is the real guarantee: a 4 MiB message must not cost megabytes of log. I keep the existing timing checks, the check that the reply is a `ReplyMessage`, and the check that `atMs >= 1600`. I also add a short comment explaining why the log is shortened.

One edge case needs thought. If rotation happened during the test, the size difference could go negative. That still satisfies the "less than" check, so it does not make the test flaky. Another is that `applicationInterface` builds its expected `show()` line from `testMessageText()`. That text is short, so `loggedMessage` leaves it unchanged and the line needs no edit.

Alongside this, the launch options code stops building its own list of action ids and uses `actionIdList()` and `desktopActionNamed()` instead. In the same spirit, the test takes the quit and show-test-message action names from `actionId(AppAction::…)` in `platform/DesktopActions.h`, rather than from `BusNames::quitAction()` and `showTestMessageAction()`. That keeps the test tied to the same source of names the app uses. Whether those `BusNames` helpers can then go needs a look.

The unit tests for the debug log should pin down the rest. A message of exactly the limit is unchanged, and one two characters over gets the suffix "(2 more characters)". Emoji are counted as whole characters. Short multi-line text passes through untouched. Rotation happens only after the limit is passed, replaces an older ".1", and leaves a new file holding just the next line with mode 0600.